When the app starts again after being killed and the network answers nothing (navigation and the messaging server both hang), the stored conversations and user names of the last signed-in user should read at once, without waiting for a server answer. The store should open for the user the token named last, and it should be tied to that token's session. A text written in this state should be kept and sent exactly once after the server answers.

Today ConnectClient finds the user for the token by looking up the MD5 of the token in the app folder, then calls OpenUserStore(userId). That function reads the token to record from m_token under m_mutex. At that point in the connect, m_token probably does not yet hold the new token; it may be empty or a previous one. So the store may record the wrong session. I will add an OpenUserStore overload that takes the token explicitly, and make the one-argument form read m_token and forward to it, so its other callers keep working. ConnectClient will pass its own token.

There is also no way to open the stored data before a connect, so I will add a public OpenSessionStore(token) on CClientCore. It returns false for an empty token or an unknown session, and otherwise returns whatever the store open returns. It holds m_connectMutex, which is a recursive mutex, so it cannot interleave with a connect on another thread. The C-style wrapper returns ParameterInvalid() for a null token and false when no client exists. The IsSafePathComponent check on the user id still applies. A test should connect once, store a message and a peer's name, kill the client, and start again with the network held. It should then check that the conversations and the name read immediately, and that a text written then goes exactly once after the answer arrives.